When a prepared insert is run repeatedly and a parameter switches between NULL and a value from one row to the next, the input message is rebuilt on every row. This is wasteful in bulk loads such as creating the demo database. A NULL should reuse the existing message shape, and every row must still be stored exactly as given, with no value carried over from a neighbouring row.

In `Comando::MontarEntrada`, each parameter gets a shape from its variant: double becomes `{SQL_DOUBLE, 8}`, `Data` becomes `{SQL_TIMESTAMP, 8}`, and anything that matches no branch, which is how a NULL ends up, becomes `{SQL_VARYING, 1}`. So a column that holds a double in one row and NULL in the next changes shape each time. The message probably has to be rebuilt whenever the shape differs from `formaEntrada_`. My fix: when a parameter is NULL and `i < formaEntrada_.size()`, reuse `formaEntrada_[i]`. Type doesn't matter for a NULL because the indicator is set to -1. The fallback to `{SQL_VARYING, 1}` stays for the first run and for any position with no earlier shape.

Once a NULL can keep a double, timestamp or longer varchar slot, the null branch can't write a `uint16_t` length prefix unconditionally. That prefix only makes sense for `SQL_VARYING`, so I write it only when the shape is `SQL_VARYING`; the `*nulo = -1` marker is written as before. The test should insert rows that alternate all-NULL and real values across integer, double, varchar and date columns, ending with a row that mixes values and a NULL date. Reading them back should give exactly the original values and NULLs, so nothing from the row before leaks into a NULL column or the other way round.